Adding a new element with mkelem in a stream view skips the activity bookkeeping that an ordinary checkout does. When the file sits inside a component, the checkout of its parent directory and the element's first version never join the view's current activity. If the view has no current activity, mkelem goes ahead anyway, where checkout would refuse. That leaves changes that no activity's change set records. mkelem should follow the same rule as checkout. Its new versions and directory checkouts should join the current activity. With no current activity, it should refuse with the same message and make nothing.

Right now `Maker::CheckOut` loads the element and finds its latest version on the branch. It works out whether the checkout is reserved and whether the branch is mastered elsewhere, calls `AddCheckout`, and returns the new checkout. Nothing about streams or activities happens there. The checkout command's `Write` path does more. After `AddCheckout` it calls a file-local `JoinViewActivity`. That function looks up the view in `flm_views`, does nothing outside a stream view or outside a component, refuses with "View ... has no current activity" when the activity is 0, and otherwise inserts a row into `flm_changes`. mkelem reaches its checkouts through `Maker::CheckOut`, in three places: a parent directory, an intermediate directory it creates, and the new element. None of these paths get the activity step.

I'd rather not copy that logic into the mkelem file. I'll move it into the flm layer beside `ComponentRootOf` as `client_local::flm::JoinViewActivity`. Its arguments will be the view name, the element, the checked-out version and the name to show, instead of the checkout command's `Target`, which mkelem doesn't have. The insert will use `element.vob` where it used to use `t.vob`. The checkout command switches to the shared function, and the old static one goes away. In `Maker::CheckOut` I call it right after `AddCheckout` and throw `Stop{rc}` on failure, the same way the function already throws `Stop{TBS_ST_NOT_FOUND}`. `CheckOut` therefore needs a `shown` parameter for the message. `EnsureDirectoryCheckedOut` passes `Shown(in_vob)`, an intermediate directory passes `Shown(next)`, and the final element passes `shown`. I also add the `local/flm_repo.h` include.

One edge case needs care. When there's no current activity, the refusal comes after `AddCheckout` has already written a checkout. Whether that leaves a stray checkout, or a half-made element and directory checkout, depends on how `Stop` is handled higher up. It probably runs inside a transaction that gets rolled back, but I need to check that rather than assume it. The first checkout in a run is usually the parent directory's, so the refusal most likely fires before any element is created. Views without a stream, and elements outside any component, return OK straight away, so plain views behave as they did.

The test should run in the FLM sample fixture. With a current activity set, mkelem of a new file under `public/src` should grow the change set by two: the directory's checkout and the file's version. After `flm_admin_set_view_stream` leaves the view with no activity, a second mkelem should return `TBS_ST_FAILURE`. The captured message should name the view, and the file should still be view-private. To let that test drive mkelem outside `MakeElementCommand`, I'll move the argument setup into a free `MakeElement` helper.